The save pipeline's public options include a switch that turns off background writing so that saves run on the calling thread. Training never uses it. Only the byte-equality tests and the save benchmark set it, and so does the public wait. This leaves every user of the pipeline with a mode and a call they should not touch. I want the pipeline's public surface to offer only background saving. Tests and the benchmark must still be able to prepare, save and wait synchronously with a chosen thread count. The training loop should also be callable directly, not only through the model.

Right now `prepare_first_input` checks `options.background`. When it is false, it stores the configured format thread count and prepares the first input inline. `save` also branches after `copy_model`: it writes the job on the caller's thread, drops the file and keeps the job as `spare`. The choice between the two paths therefore lives in the options struct, where any caller can set it. The benchmark builds pipelines with `background = false` and also calls `wait()`. The test parameterises over the flag.

I don't want to keep a second public mode. My plan is to move the synchronous paths into a detail-level seam, a friend-like `PipelineSeam` in a detail header, with `prepare_first_input_now`, `save_now` and `wait`. Each of the first two takes the thread count explicitly. To avoid duplicating the job setup, I'll split the front half of `save` into `State::take_job`. That half resolves the target, reuses a queued job that never started or else creates the file, and snapshots the model. The background `save` then queues what `take_job` returns, and the seam writes it in place. This approach beats leaving a hidden option in the struct, because the public type then has nothing to misuse. The seam still needs to store the format thread count before it writes, reset the job's file afterwards and park the job as `spare`, just as the inline branch does today. It also has to cope with a queued job the writer has already started, which `take_job` handles.

On the training side, the loop is currently `train_loop` in an anonymous namespace. I'll expose it as `training::train`, with explicit instantiations for `LinearModel` and `CategoricalModel`. The hook type there drops its `model::` qualifier; it probably now lives alongside the loop. I still need to check the other callers of `model.train`.

The test must keep proving that every written file equals the plain writer's text in both the background mode and the seam mode. It should cover one and several format threads, a row count large enough to cross the split size, and the first input prepared either in an unnamed file or, with `TMPDIR` pointing at a missing directory, by each save formatting it. The loop-failure test should call the free function and still see the queued save completed before the error propagates.